A host embedding the cache manager cannot learn much about it except by reading its own log. It cannot ask whether a manager finished initialising. When a call returns false, it cannot find out why or what errno was. It cannot check its cache arguments before initialising. Hosts need these answers in code: the last failure on the calling thread, with its text and errno, even when no log writer is installed; whether initialisation succeeded; and a plain-words check of the arguments that writes no log line.

Today a manager that never initialised, or failed to, refuses every call through `Ready`. `Ready` tests whether `m_sizeLink` is empty, sets errno to EINVAL and writes "refused: the cache manager is not initialised". Initialisation rejects a module root that is too long with ENAMETOOLONG. It clamps `bytesMinFree` and `inodesMinFree` to 0 to 100. It swaps an invalid process model for `CM_LOCK_PROCESS_THREAD` and defaults an invalid prune mode to `CM_PRUNE_SET`. Each of these shows up only as a `CM_ERROR` line. A host without a log writer learns nothing, and a host with one has to parse text.

Whether a manager is initialised is the same question `Ready` already answers. I will move that test into `IsInitialised` on the impl and expose it on the facade, so the two cannot drift. A detached facade has no impl, so the facade should answer false for it and stay silent, as it does for everything else.

For the reason behind a failure, I will not change every operation's return type. Each failure already passes through `CM_ERROR` with errno set just before it. Recording the line and errno there, in thread-local storage, covers every path at once. It does not depend on `g_ptrLogWriter` being installed, and threads cannot overwrite each other. Some lines are written at error level although nothing failed: "got FD", "closing FD" and "Cache must be empty." Recording those would hide the real failure, so they must be skipped. A true result from the getter describes the last failure, not the last call, so a caller has to clear first. The header must say that plainly.

For argument checking, I want the same judgement initialisation makes, said in sentences. I will factor out small predicates: `ModuleRootFits`, `PercentValid`, `ClampedPercent`, `ProcessModelValid`, `PruneModeValid` and `PruneMethodValid`. Both the init path and `ValidateCacheArgs` will use them, so they cannot disagree. `ClampPercent` keeps its log line and now uses the shared helpers. Validation also flags two things initialisation takes as given: an empty `cacheDir` and a prune method outside `PruneMethod`. It writes no log line. It must overwrite the output string, so a caller's stale text never survives a valid result. For a clamped percent, its message should say which value initialisation will use instead.

Edge cases follow from these choices. The boundaries 0 and 100 are valid, while -5 and 101 are not. A root longer than the limit is an error. The normal open, close and prune flow must leave the last error empty, with errno reported as 0. After the writer is reset, a relative item must still record EINVAL and text naming "[relative]". A fresh thread must see no error. After clearing, the getter must return false.

The tests should pin these down. After a successful init, `IsInitialised` is true. In the refusing helper and in the detached facade, it is false. In each failing-init-step case, the last error begins with that step's expected line. A row-driven validation test checks the return value, the presence of each expected phrase, and that the problems string is empty exactly when the row is valid, all with an empty log. The header comments need to explain the new calls and the per-thread, failure-only semantics.